When the application's built-in skin is applied, with its palette and style sheet, the journal window's grid no longer keeps its classic look. The header row, the number column and the cells can take a font that the skin chooses, not the grid's own small Tahoma at 11 px (or the system sans-serif). That throws off the cell painting and the column widths. The journal should look the same with or without the skin. A test should guard this and also save a skinned screenshot beside the plain one.

Right now the form sets the grid font on itself with setFont and leaves the children to inherit it. The header's paintSection draws with font(). The cell delegate draws with option.font. The number-column width is computed from the form's font(). That works until a skin's style sheet takes hold. A style sheet on the header or the view can pick a different font, and inheritance then hands that font to the painting code. So the painting follows the skin and not the grid.

My plan is to keep the grid font as a member on TLogForm and pass it in explicitly to the FixedHeader and JournalCellDelegate constructors. Those classes then paint with their stored copy, so nothing inherited decides it. I also set it on StringGrid1 directly, and JournalNumberColumnWidth uses the stored font in both FormResize and the rowsInserted handler. A GridFont accessor exposes it for tests. I could try to override the style sheet with a font rule instead, but that is fragile against whatever sheet a skin supplies. Handing over the font explicitly is simpler.

For the test, I turn the existing colour test into a helper that takes a screenshot name. I then add a second test that saves the application's palette and style sheet, applies SkinManager::BuiltInPalette and BuiltInStyleSheet, runs the same colour checks and restores both afterwards. Restoring matters because qApp state leaks into later tests. A failing expectation in a gtest helper doesn't abort, so the restore still runs. SCOPED_TRACE labels which variant failed. The screenshots get the name as a prefix, with a "-wide" suffix for the resized grab.